The solver's hot loop is slow at positions where several Hearts plays are tried. Each of those plays seeds a fresh generator and reshuffles the same discard pile, even though the shuffle is identical for every move from that position. The shuffle should be done once per position, without changing any result.

Right now `apply_action_in_place` sends every play through `play_cards_in_place`, and that goes to `apply_suit_powers`. When Hearts applies, `apply_suit_powers` builds a `StdRng` from `get_rng()` and calls `table.heal_from_discard(attack, rng)`. Every sibling play from the same parent starts from the same seed and the same discard pile. So the shuffle comes out the same for each one; only how many cards are then taken differs. I want a caller-owned `HeartsDraw` that remembers the seed and pile it shuffled. It should return the next seed and reuse the shuffle when both match. Then `table.heal_from_shuffled_discard(attack)` does the rest of the healing.

I am passing the draw in as an optional pointer that defaults to nullptr, not storing it in `State`. `State` stays trivially copyable and comparable with `operator==`. Callers that do not pass a draw keep the old path. `apply_action_in_place` has to forward the pointer on every branch that plays cards, and the Yield branch with its empty hand is one of them. The `apply_suit_powers` declaration gains the parameter. A test should check that applying every action with and without a shared draw gives equal states and equal results. That includes a draw that was last used at a different position.